The 128-byte download block size is hard-coded in several places: the library's download code, the loader dialog, the command-line tool's progress bar and its verify padding. The progress comment in the public header also gives 128 only as prose. Callers that compute block totals or transfer rates have to guess it and keep their own copy. The header should publish it so that every consumer agrees on it.

The public header documents the DownloadKxProgramEx progress callback as counting blocks of total, with total equal to size / 128 rounded up. The 128 itself is not exported. The library's internal download header defines kKxDownloadBlockSize = 128. The loader dialog, the kxload progress bar and the verify helper each keep a private kBlockSize of 128. If any one of these drifts, the dialog's totals, the CLI's rate or the verify padding would go wrong without any error. The copies are already redundant today.

I'll define KX_DOWNLOAD_BLOCK_SIZE in the header next to the other size macros. It is a plain unsigned #define like its neighbours, so it stays usable from C. The progress comment will refer to it by name. kKxDownloadBlockSize becomes an alias of it, and kKxDownloadNameSize takes KX_PROGRAM_NAME_SIZE. The private copies go away. A DownloadBlockCount helper does the rounding in 64-bit, so a size near UINT32_MAX can't overflow the add. A test should pin the block count for sizes 0, 1, 128 and 129, and check that SentBytes pads to whole blocks with zeros.